The crossover topology test only checks that `topologyMismatch` returns something non-empty for three kinds of mismatch. It never checks which mismatch gets named. It also skips several cases: changed faces in a later part, a part with fewer faces, a part with fewer half-edges, and a part with no topology. Each mismatch should be pinned to its exact message, so that a wrong or swapped description fails the test.

Today `MismatchesAreNamed` copies `creature(0)` three times. It spoils one copy by dropping a position, one by dropping a part, and one by pointing a corner of part 0 at position 3. Each time it only asserts that the result is not "". Despite the test's name, a message naming the wrong thing would still pass, and the branches for part 1's faces, face counts, half-edges and a missing arena are not exercised at all.

I'll replace the copies with a table of pairs, each an expected message and a `std::function<void(Model&)>` that spoils a copy of `a`. A loop copies `a`, applies the spoiler and compares `topologyMismatch(a, b)` against the message with `EXPECT_EQ`, and the table's `std::function` needs `<functional>`. This follows the table-driven check-naming test used for the half-edge invariants. The expected strings are: "different numbers of vertices", "different numbers of body parts", "different faces in part 0", "different faces in part 1" (a corner appended to polygon 2), "different numbers of faces in part 1", "different half-edges in part 1", and "part 0 has no topology" (arena set to null). Each spoiler has to break only one thing, so that its own check is the first to fire. I still need to confirm that the function returns exactly these strings, and in an order that makes each case hit its intended check.